The exported showIndexer call has nothing that checks what it does. When a client asks for the indexer, the indexer window should come back from its minimized state and become the foreground window, so the user actually sees it. Without a test, a regression here would go unnoticed.

The Exports fixture already covers calls such as getAgentNames, but not showIndexer. What I want to pin down is visible behaviour. A window titled "Trevalo Search Lindor 97 Indexer" that is minimized should, after showIndexer, no longer be iconic and should be the foreground window. To make the foreground check mean something, a second, unrelated window should hold the foreground beforehand. Otherwise the indexer could already be in front and the test would pass trivially.

The test drives the platform window layer directly through CreateWindow, ShowWindow with SW_MINIMIZE, SetForegroundWindow, IsIconic and GetForegroundWindow. That needs the platform window and ui_types headers. I assert that creating the indexer window succeeds and that the window really is iconic before the call, so a failure in setup can't look like a failure of showIndexer. Both windows get destroyed at the end so later tests see a clean state. The test main now creates the run folder with mkdir and mode 0700, because the runtime folder must be private to the user. Whether the window layer depends on that folder still needs a look.